The streaming-copy and temp-file tests are harder to read than they should be. The "no cancellation" hook is a named constant, but the "cancel right away" hook is an inline lambda written into the assertion. The table of planted leftover files is wrapped badly, with one entry per line on some rows and several on others. One helper lambda uses a parameter name that also appears as a field name nearby. I want these tests tidied so the intent is clear at a glance. Their behaviour must stay exactly the same.

Near the top of the anonymous namespace there is `NO_HOOK`, an empty `boost::function<bool()>` that callers of `AgentClient::appendFileToFp` pass when nothing should cancel. The cancellation case in `StreamingCopies.AppendWholeFilesAndCopyPartsAcrossTheBufferSize` instead passes `[] { return true; }` inline, inside an `EXPECT_TRUE` that also checks `error == TRANSFER_ERR_CANCELLED`. I'll add a sibling constant, `CANCEL`, of the same type that always returns true, and use it there. The two hooks then read as a pair, and the assertion shrinks to the thing being tested. I'm keeping the same `boost::function` type as `NO_HOOK` so the call takes it the same way it takes `NO_HOOK`. Other tests in the file can probably use `CANCEL` too, but that still needs a look.

In the sweeping test, the `ownedLeft` counter's lambda takes `const std::string &name`. The `planted` struct a few lines below has a field called `name`. Renaming the parameter to `n` avoids the two being confused, and it probably quiets a shadowing-style warning as well. The body is unchanged apart from the name: it is still `fs::exists(scratch.path(n))` inside `std::count_if` over `owned`. The `planted` initializer is currently wrapped unevenly. I'll reflow it so the five entries sit evenly on two lines after the opening brace. The entries stay the same and in the same order: `reused` and `otherScope` new, the dot-prefixed scope old and swept, and `vorn-tmp.notes` and `dest.part` old and kept.

Nothing here changes what the tests do, so no new test is needed. The existing assertions should pass unchanged. The ones that matter most are that the cancelled append returns false with `TRANSFER_ERR_CANCELLED`, and that the output equals `big + big`.